When katsort writes "fejl" output to standard output and that is not the terminal, for example a closed pipe or a full disk, a failed write is silently ignored. The user should be told why the output was lost, and the program should then exit with a failure status.

Right now brugergraense::skriv_standard_ud returns void. When the console owns stdout, it goes through console_print. Otherwise it calls fputs and fflush and never looks at their results, so lost output goes unnoticed. The program still exits with 0 as long as the list was saved.

I'll make skriv_standard_ud return bool. On failure it records the reason in a new std::string member, standard_ud_fejl, built from the quoted text and fejltekst(errno), the same way the project phrases its other messages. The reason can't be printed at that moment, because the screen may still be active. So main reads it after koer(), adds it to status.meddelelser and reports it once the console is closed. I'm storing a message rather than throwing, because the caller may carry on, and a string keeps the "why" alongside the flag.

Some callers of skriv_standard_ud probably ignore its result today, and those still need a look. Ignoring SIGPIPE in main matters here: without it, writing to a closed pipe kills the program before any error can be reported. A test should pipe output into a reader that has already closed and check two things: the message appears on stderr, and the exit status is 1 even though the list was saved.